When an import stops at a failing record, the result message names the record in the user's language, but the reason it failed stays in English. A Dutch or French user reads a translated sentence with a phrase like "the person could not join the group" or "the store refused the value of Birthday" in the middle. The reason should read in the chosen language too, with a field shown by its translated name.

Today ImportRecord reports a failure as a single English string through its failure pointer. ImportWithResult puts that string into result.arguments as the second argument. ImportResultText then passes Argument(result, 1) straight into ImportFailedRecord or ImportFailedRecordNothingSaved. The surrounding sentence is localized and the reason is not. I can't translate that string after the fact, so the failure has to carry a language key and its raw arguments next to the English text. I'll add a small KeyedText, a key plus an argument list, on ABImportResult as reasonText. The fail lambda fills both the English text and the key. I'm keeping the English string in arguments because other callers and existing tests probably still read it.

At render time, the key's arguments are field ids. Each one is looked up as "Field" + id, and if there is no name the raw id is used. If the key has no text in that language, or there is no key at all, the English reason is used. The address has no Field entry, so it gets its own key, ReasonStoreRefusedAddress, and no argument. The new keys also need entries in the en, nl and fr string tables. The tests should pin down three things. English output with a keyed reason stays exactly what it was. Dutch and French output contain the localized ReasonStoreRefusedValue with the translated Birthday and no "the store". The group-join failure, rendered in Dutch, uses ReasonGroupNotJoined, and that text is not empty.